Signal handlers in the GTK front end are wired up with untyped callbacks. Each handler takes a gpointer and casts it back by hand, and the compiler never checks that the handler's signature fits the data passed in. The save-file dialog's response handler should take its request object with its real type, the same way as other handlers across the UI.

Right now on_response in the save dialog takes a gpointer and static_casts it to SaveRequest*. It is connected through g_signal_connect with G_CALLBACK, which erases the function type. If the handler's parameters and the data pointer ever stop matching, nothing catches it at compile time. Other UI files follow the same pattern of gpointer parameters and casts. The fix I want is one typed connect helper, declared in gtk_signal.hpp, that accepts a function pointer whose last parameter is the user-data type, so the pointer passed alongside must match. I prefer that over a small cast wrapper inside each file, because the helper can be used everywhere and the handlers stay plain functions.

Here on_response takes SaveRequest* directly, and the dialog hooks it up with connect and a freshly allocated SaveRequest. Ownership of that request and the cleanup inside the handler stay as they are. The question dialog, retry bar and find bar in the other files move to the same helper. A compile-level check that a mismatched data type is rejected would pin this down. A run of the save dialog, both accepting and cancelling, should confirm the request is still delivered.